Several test fixtures end by deleting leftover top-level windows, and each one carries its own hand-copied loop that snapshots the windows into guarded pointers and then deletes them. I want this teardown to live in one shared test-support place, so every fixture cleans up the same way and a fix only has to be made once.

Today the RehberFixture destructor stops the gateway. It then walks QApplication::topLevelWidgets(), collects every widget that qobject_cast takes as a TFormML into a QList of QPointer, and deletes each entry through w.data(). The snapshot matters, because deleting one form can destroy others. The QPointer then nulls out, and deleting a null pointer does nothing. The same five lines appear in the viewer, list-form and language fixtures. Only the filter changes from one to the next: TFormML, TFStdDev, or "has no parentWidget".

I plan to put a helper in a shared test header that takes a predicate and keeps the snapshot-then-delete pattern exactly. Each fixture will pass a lambda with its current filter. A plain "delete all forms" call would not work, because the language fixture picks by missing parent rather than by type. The teardown order has to stay the same: gateway.stop() first, then the windows, then fsdm.reset() and the clock and config cleanup. The existing fixtures already run this teardown, so they act as the regression test. What they need to confirm is that deleting a window that cascades into another one never causes a double delete.